A charge that is waiting for a held fleet database can be left broken when its back-end stops and Pending.dat is cut or damaged before the next back-end starts, as the monitor's supervision starts it without a start check. The restarted back-end cannot read the charge's pending record in the usual way, so the resumed charge probably does not end as one fleet row with its whole log. Once the fleet is free, the charge should still get exactly one row carrying its whole log, including the part taken before the stop, and no local log should be left behind.

Today the only way to read pending records here is LocalChargesToWrite. It opens the pending file through OpenPending, selects the PendingCharge columns where Aside is null, builds each LocalCharge from its row, and keeps those owned by this process or by an ended one. If Pending.dat is damaged, that open or query probably fails and the list comes back empty. A charge resumed after such damage then has nothing to tell it that its first part still needs to go to the fleet as a record. The monitor's check already reads a damaged file by the key alone, so the data can be recovered. What is missing is a way for the back-end to read one record the same way.

I plan a narrow function, UnwrittenRecordInDamagedFile(key), declared in the header with its rules. It returns the ChargeRecord of that key only when several things hold. The file must really be damaged. The row must not be kept aside. Nothing of the row may already be in the fleet, meaning no fleetId, no insertId and no insertMark. And its owner must be this process or an ended one. Returning std::optional keeps the "no" case plain for callers.

The damage test comes first and matters most. I open a probe Connection with localdb::kShortBusyTimeoutMs and Journal::AsIs, then run localdb::QuickCheck. If the file is whole, the record store's normal steps own its records, and reading around them here could race with them. If the open or check fails because the file is busy, another process is at work, and that is not damage. Only a failed open that is not busy, or a failed quick check, goes on to OpenDamaged. I scope the probe in a block so it is closed before the damaged read opens the file again.

The damaged read needs exactly the columns and row mapping that LocalChargesToWrite uses. I don't want a second hand-written copy of sixteen column indices that can drift. So I pull the SELECT text into kLocalChargeSelect and the mapping into LocalChargeOfRow, both in an anonymous namespace. LocalChargesToWrite then appends only its WHERE and ORDER BY clauses. The new reader appends a key filter together with Aside IS NULL, and it requires rows.size() to be exactly 1, because half a file may give nothing or odd results. Nullable InsertMark keeps its isNull handling in the shared helper.

There are several edge cases. The row may have been noted for a fleet insert before the cut, in which case writing it again could duplicate the fleet row, so any fleetId, insertId or insertMark refuses the record. The owner may be another back-end that is still running, and then its record is not ours to write. The key's page may be the lost half, which gives an empty result and nullopt. The caller that resumes a waiting charge still has to call this when its usual lookup finds nothing. That call site needs a look, and so does whether the local log is removed after the write.

The test should follow the real sequence. Hold the fleet lock, insert a battery until it samples and waits on this PC with one local log, and stop the back-end. Checkpoint the WAL with TRUNCATE, halve Pending.dat, and restart. After at least ten more seconds of sampling, release the lock. It should then expect one row whose log contains the seconds of the first part. The change also wraps a single-line ASSERT_TRUE in an if block in the same test file.